The source tree is not formatted consistently. Some lines run past the project's column limit, short function bodies sit on one line in some files and are expanded in others, and wrapping of long calls and initializers varies from file to file. The printf and scanf fuzz harness has several such overlong lines. I want the whole tree, this harness included, laid out the way the shared formatter configuration produces, so that running the formatter changes nothing, reviews stop carrying whitespace noise, and a format check can be enforced. Behaviour must not change anywhere.

In this harness, `fuzzPrintf` builds a word list for `vsnprintf` and checks the measured length, the full output and the truncated output. `fuzzScanf` calls `vsscanf` and checks the count against the destinations. Four statements overflow the limit the rest of the tree is being brought to. They are the ternary that pushes either a null pointer or a guarded string onto `words`, the `require` that the second `vsnprintf` call returns `length`, the `std::all_of` check that everything after the terminator is still `kMarker`, and the `static_cast<int32_t>` around the `vsscanf` call that produces `count`. The logic is fine. Only the layout disagrees with what the formatter emits.

I let the formatter decide each break rather than wrapping by hand, because a hand-picked break is exactly what the next format run would undo. For the `words.push_back` call the break goes right after the opening parenthesis. The `require` calls keep their first argument on the line and move the message string under the open parenthesis. For the `all_of` call the lambda goes onto its own continuation line. The `count` initializer breaks after the `=`. I could shorten these lines by pulling the lambda or the call result into named locals. I would rather not, because that edits code in a pass meant to be purely mechanical, and it changes evaluation structure in a fuzz target for no gain.

The same pass touches many other files, and there the formatter sometimes goes the other way. It joins previously wrapped lines that now fit, expands one-line function bodies, puts `case` labels with their `return`, realigns trailing comments and re-sorts includes. In one test, a hand-aligned table of rows reads better as written, so it gets guarded with `clang-format off` and `clang-format on` instead of being reflowed. I should check whether any similar hand-laid tables exist elsewhere before reformatting blindly.

No behaviour changes, so no new test applies. What needs confirming is that the fuzz harness and everything else still builds and that existing tests pass unchanged. Once the tree is clean, running the formatter in check mode is the thing to pin down. It should report no differences, and a CI step could enforce that going forward.